I can load the real 5 m elevation model as a reference beside a mesh, but I cannot take its heights into the mesh. Filling cells from it means typing each value by hand or pasting text. I want a command among the selection actions that puts the reference model's height into every chosen cell. Undo should take the whole fill back at once, not cell by cell. This matters most for a new, empty mesh, where the reference is the quickest way to get real heights in.

The selection actions come as an indexed list, `design_name::selectionActions`. Pasting text at the cursor sits at index 7 of that list. The reference model is loaded through `referenceAction` and read back through the window's `Reference()`, an optional `ReferenceDem` with an `Elevation(x, y)`. Nothing yet moves those heights into the mesh, and that is the gap. I am putting the new command at index 6, next to the other region commands, so paste moves to index 8. The existing paste test has to follow it in both places where it triggers the action. Other code that reaches the list by number probably needs the same check.

The fill should go through the document as a single edit, not one edit per cell. That way one undo restores the mesh and leaves nothing more to undo. The test can state this exactly. On a freshly made mesh, after a fill and one undo, the cell is back to `kNoData` and `undoAction` is disabled.

Setting up the test needs a real mesh that the sample tile covers. The real 5 m tile lies in mesh 523874. So I write a new mesh with `NewMesh("523874", 2026)` through `WriteMeshFile` into the fixture folder and open it, which brings in the two mesh headers. I answer the file dialog with `KORAVEL_REAL_DEM` and trigger the reference action. As a sanity check that the reference is live, `differenceAction` should be enabled.

The tile may not cover every cell, so the test searches the reference for a cell that has a height rather than trusting a fixed coordinate. It then selects all, fills, and compares that cell with the reference value. Where the reference has no data, the cell should probably keep what it had rather than become `kNoData`. The test does not pin that down, so I should decide it deliberately in the command itself.